The spec object currently spells out its own struct layout: object header, borrow flag, engine. It reaches its fields through a hand-written reinterpret_cast helper. The shared Python type layer already knows the shape "header, borrow flag, state", so this is a second copy that could drift. I want spec objects to use the project's common object shape and accessors, with no cast of their own. The repr cache also has to be usable by readers holding only a shared hold of the spec. Behaviour and layout must stay the same.

Today `SpecObject` is a hand-written struct: `PyObject_HEAD`, then a `py::BorrowFlag borrow`, then `SpecEngine engine`. The accessors `spec_engine` and `spec_borrow` go through `as_spec_object`, which reinterpret_casts the `PyObject*`. That works, but the same "header, borrow flag, payload" shape is what the generic object template in `py/type.hpp` describes. Keeping a local copy means the spec code owns a cast and a layout that the type helpers also assume. If the two ever diverge, nothing catches it.

So I want `SpecObject` to become an alias for `py::Object<SpecEngine>`. The accessors should read through `py::state<SpecEngine>` and `py::borrow_flag<SpecEngine>` rather than casting by hand. Then `as_spec_object` has no reason to exist and goes away. I keep `spec_engine`/`spec_borrow` as the public surface, so subsystem code that already goes through them needs no change. Any direct uses of `as_spec_object` or of `->engine`/`->borrow` elsewhere still need a look, and they should move to the accessors. The header comments should describe the layout in terms of the template while still spelling out the field order, since that order is what `tp_basicsize` and any offset-based code rely on. I'd rather alias than subclass or wrap: an alias keeps `sizeof(SpecObject)` tied to the template, so the type spec and the accessors can't disagree.

The template probably default-constructs its state in place, and possibly in a context that expects no exceptions. That is why I'm marking `SpecEngine()` as `noexcept = default`. The move operations are already noexcept. Whether the template actually requires it still needs checking against `py/type.hpp`. If some member's default constructor can throw, the defaulted noexcept would still compile, so that gives no such signal.

Separately, `ReprCache` is filled by readers. Repr formatting runs under a shared hold of the spec, so the code that populates the cache only has a const view of the engine. Right now `store` and `clear` are non-const, so a reader would have to cast away const. I'm making both const and marking `text_` mutable, as `mutex_` already is. This stays correct because every access to `text_` goes through the PyMutex. The swap happens under the lock, and the displaced reference is released after unlocking, so a decref that runs arbitrary code never executes while the mutex is held. The comment should say why the cache is const-mutable, so nobody later "fixes" it by dropping the mutability.

Edge cases to think about: `clear()` is just `store` of an empty ref, so it inherits the same locking. Two readers missing together both format, and the later store wins, which is acceptable. Copy or move of an engine still starts with an empty cache. Subclass instances must keep no extra instance state, because the accessors assume the template layout for every kind class.

For tests, I'd pin down a few things. `sizeof(SpecObject)` should match the basic size registered for `SpecBase`. Also, `&spec_engine(obj)` and `&spec_borrow(obj)` should resolve to the same addresses the old field offsets would have, perhaps via a static_assert on `offsetof` if the template permits it. At the Python level, constructing specs of several kinds should still work, as should repr caching (repeated repr returns equal text and survives concurrent calls) and invalidation after a mutation that clears the cache.